The main window's tool bar loses buttons behind its overflow arrow when the window is narrow. A button hidden by the rights or the local-database mode can still take space or come back. Every tool bar button should stay on the bar at any reasonable width, and hiding one should really remove it.

The date editors' calendar is also unhelpful. Today is not marked. An empty date opens with the placeholder's day, the 30th, highlighted, as if it were chosen. Near a screen edge the popup can run off the screen. Today should stand out, and an empty date should open on today without filling the field. The calendar should lie wholly on the screen.

Today the main window hides tool buttons by calling setVisible on the QToolButton itself. This happens for ToolButton_refresh in FormShow when DatabaseMode is "loc", and for ToolButton_ExportToExcel in ApplyRights. The buttons are put on ToolBar_Ent with addWidget, and the tool bar manages such a widget through the QWidgetAction that addWidget returns. Hiding the widget behind the bar's back does not reliably take its slot away. The dependable way is the action's visibility, so buildToolBar should keep that action per button name in a toolButtonActions_ map. SetToolButtonShown then toggles the action. It also hides the button at once, because the bar may not have laid itself out yet when rights are applied. When the action is shown again, the tool bar shows the button itself. ToolButtonShown reads the action's visibility, and for a name with no action it falls back to the button's isHidden. FormShow and ApplyRights switch to these calls.

The overflow arrow appears because the captions of ToolBar_Ent need more width than the window has. I would rather not drop buttons or rearrange the bar. The plan is that FitToolBar starts from the form's point size, or 9 when the font is given in pixels and pointSize is not positive. It steps down to 7 points and stops at the first size whose sizeHint width fits within width() minus 4. The font is set only when it differs, to avoid needless relayouts. Below 7 points the captions would be unreadable, so at that floor a very narrow window can still overflow; I accept that. Tightening the bar's layout spacing and margins to 1 in buildToolBar buys a little more room. SetToolButtonShown calls FitToolBar, since the bar's need changes when a button comes or goes. Whether a resize of the form also calls it still needs a look, because that is the case that matters most.

calendarShown currently acts only for an empty editor, meaning specialValueText set and date equal to minimumDate. For that case it flips the page to today's month. The selected date stays the placeholder's, so its day, the 30th, is drawn as selected on today's page, and today itself has no mark. Now every editor's calendar gets today in bold and underlined through setDateTextFormat. An empty editor also gets setSelectedDate(today) before the page flip. That has to happen under a QSignalBlocker on the calendar, or the selection would write today into the editor and it would no longer be empty. The field should change only when the user clicks a day.

For placement I look up the screen under the editor's centre and fall back to the popup's own screen. Then I clamp the popup's frame geometry into the available geometry. Right and bottom are clamped first and left and top last, so a popup larger than the screen keeps its top-left corner visible. The popup is moved only by the difference between frame and clamped positions, applied to pos(). That keeps the frame offset out of the arithmetic, and there is no move when nothing changes.

The file's opening comment should now mention the tool bar.

Tests should pin down a few things. For a read-only user without RightCanExcel, after ApplyRights ToolButtonShown("ToolButton_ExportToExcel") is false, the button is not visible, and BD_Export is hidden. An empty date editor's calendar opens with today selected while the editor still shows its special value. A narrow window should still show every tool button with no overflow, down to the 7-point limit.